Setting an icon such as "free-bsd", "git-alt" or "user-secret" on a host is refused today, because every entry refuses icon names containing "-" or ":". Only group lines split on those characters. Hosts should accept built-in dashed icons as given, and groups should keep refusing them.

Right now ConfigEntry::setIcon does two checks. It calls checkSingleLine on the name, and it refuses any name that contains '-' or ':'. That second rule is there because a group's icon is written into its group line after "-i", and that line splits on those characters. A host writes its icon on its own "#VELLORANIcon" line, so the rule blocks several built-in icon names for no reason. Aliases already work this way: ConfigEntry has a virtual checkAlias, and groups override it to refuse more. I'll do the same for icons. I'll add a protected virtual checkIcon to ConfigEntry that does only the single-line check. setIcon will call it when an icon is present. ConfigEntryGroup will override it, call the base check first, then refuse '-' and ':' with a group-specific message. The comment on setIcon in the header has to change to match.

Tests should show three things. A host keeps every dashed built-in name, plus "a:b", exactly as given and writes it that way. A plain group and an include group both refuse "-", ":" and dashed names with the new message, and a refused name leaves the earlier icon unchanged. Line breaks and NUL stay refused for every entry.